The weekly flow test, which imports thirteen matches, sorts them by tendency and stores rows, is weaker than it looks. When the sort switch places no game at position 1, it skips instead of failing. After storing, it walks the data module's own rows table, so it cannot tell whether rows for this week were actually written and numbered, or whether the rows grid shows them. The test should fail outright when the sorting ranks nothing, and should check the stored rows as they sit in the table.

Right now, after clicking Checkbox_Sortierung_Spiele, the test checks Dm().Rangfolge.Spiel_an_Position[0]. If it is 0, the test calls GTEST_SKIP with a message saying the switch only records the mode. That skip hides exactly the failure the test exists to catch. A flow test that names sorting by tendency should fail when no game gets ranked, so I am turning the skip into ASSERT_NE on position 0. The message then states the expected behaviour, that the switch ranks the games by position. This probably depends on other code now doing the ranking, which I still need to confirm.

The second weakness is in the storage check. The test walks Dm().Table_Reihen, the data module's open dataset. That dataset may be filtered, may hold buffered records, or may sit at whatever cursor state the rows view left it in. Passing through it does not prove the rows reached the database. I want an independent reader instead: a fresh tdb::TTdbTable on the same database name as Dm().TdbDatabase_Toto, table "Reihen", opened and closed locally. That needs the tdb_table include.

A fresh table is unfiltered, so it may also hold rows from other associations, weeks, draws, tendencies or algorithms. I filter each record by comparing ID_Verband, Jahr, Woche, ID_Ziehung, ID_Tendenz and ID_Allgorithmus with the matching Table_Wahl fields: ID_Verband, Jahr_aktuell, Woche_aktuell, ID_Ziehung, ID_Tendenz and ID_Allgorithmus. A small table of column/field name pairs keeps this compact. The unusual spelling "ID_Allgorithmus" must match the schema exactly. I believe it does, since the same name appears on both the column side and the choice side, but I should check it against the provisioning.

For the matching rows I also check that "Reihe" runs 1, 2, 3 and so on in table order. That pins down numbering from 1 without gaps. It assumes the table's natural order follows the row number within one week, which is probably true if the primary index leads with these key columns. If it does not, that expectation would fail for the wrong reason, so I will check the index. The per-game check on Tipp_Spiel_01 through Tipp_Spiel_13 stays the same: not null and between 0 and 2. The count stays greater than 0 and at most 100.

On the view side, the final check that MatchViewVisible is false moves up next to the "t" check on Table_AnzahlAnzeige_Reihen. Beside it I add a check that DBGrid_Reihen's DataSource is &Dm().DataSource_Reihen, so the rows view is bound to the rows data and not just visible. The comment is rewritten to say the rows count as valid and the grid shows them.

Finally, I close the local table at the end so its handle does not outlive the test's temporary directory. That closing runs only if no ASSERT aborts inside the loop. The loop uses only EXPECT checks, so this holds.